The MP3 reader opens nearly anything. It searches the whole file for a byte pattern that looks like an MPEG frame, so a six-channel WAV, or a PCM WAV whose samples happen to look like frames, gets "played" as noise instead of being refused. Variable-bitrate files get a wrong length and inaccurate seeking, because times assume the first frame's bitrate. The LAME/Xing header frame at the start is also played as audio. The reader should accept only real MPEG streams, including MPEG inside a RIFF WAVE. It should use a VBR header, when present, for length and seeking.

Today open() takes the first position where a header parses as m_first. Every later frame only has to agree with it, and tags and damaged stretches are stepped over. Nothing limits how far into the file that first frame may sit. Any file with a run of bytes that passes MpegHeader's checks therefore opens, and the play chain probably falls through to this reader for formats nothing else takes. A six-channel WAV is one such case. Times come from m_first's bitrate alone, which is right for CBR and wrong for VBR. The Xing/Info frame that LAME writes first parses as an ordinary frame, so it is handed out and played.

I want the search for the first frame to begin at a known place and end soon after. stream_start() works out that place. It skips ID3v2 tags, which lame can pad to 100 KB, so the limit must count from the end of the tag and not from byte zero. In a RIFF WAVE it jumps to the data chunk only when the format says MPEG audio. It returns -1 for any other RIFF file, because PCM samples can imitate frames and must never be searched. find_stream(start) then looks within search_span, 65536 bytes, and fails otherwise. I prefer this to tightening the frame check. A stricter header test still accepts lucky bytes. Anchoring the search to where a stream can actually begin is what tells a real file from an accidental one.

When the first frame holds a VBR header, I keep it in m_vbr and remember its offset in m_header_frame. Playback starts at the next frame, m_audio_start, so the header frame is not played. timed_by_header() switches length and seeking to the header's frame count and offset table whenever it gives a duration. Otherwise the old bitrate arithmetic stays. An Info header on a CBR file should take the same path.

Tests need to cover several cases. Frames from byte zero, a large ID3v2 tag, and a few KB of junk before the frames should all open. Junk past search_span should not. A six-channel WAV and a PCM WAV of frame bytes should be refused, and create_play_chain should then return null for the six-channel file. MPEG audio inside a WAV should open. For the Xing and Info fixtures, the reader should report the header's frame count times samples per frame for the length, and should not emit the header frame itself.